Every time a folder of real screens is added or a screen's registration moves, the application's entry point has to be edited. It includes each folder's screen header and calls each folder's registration function in a local helper. Screen registration should be owned by the screen code as a whole. Startup should make one call and stay unaware of the individual screen folders.

Today the entry point includes seven screen headers: Tracking, Device, AccountAndSettings, Report, Operations, Places and Message. An anonymous-namespace registerScreens() calls each folder's register function, and main calls that helper before building the push service and delegate. The comment there notes that order does not matter and that any unregistered screen opens as its placeholder. So the entry point knows the full list of screen folders, which couples startup to the screen layout for no benefit.

I'll move that list behind a single registerAppScreens() declared in a new AppScreens.h. The entry point then includes only that header and calls it at the same point in main, just before the push service is created, where registerScreens() was called before. Rather than simply moving the helper within this file, I want the list to live next to the screens themselves, so adding a folder touches screen code, not main. The new implementation file must call all seven folder functions and must be added to the build. A check worth keeping: after startup, each folder's real screens resolve to their real screens, not placeholders, just as before.